When a message is opened from the inbox or EGC view, the row's read mark shows at once. But the view still queues a follow-up write whose completion reloads the view if a load started in the meantime, so the view reloads needlessly. Opening a message should update the row once, with no extra write and no reload.

Today OpenSelected asks the host to load the text, and on success it clears the row's fill and bold and reselects it. It then queues a BackgroundWrite on F.Writes. That write's Done callback runs IndexRewritten with the view's generation, and that makes the view reload if a newer load began before the viewer's mark reached disk. The reload exists because a load used to read the index file while the mark was still on its way there. Folder reads are now owned per folder: the viewer hands its mark to a FolderStore, and a load reads that store's copy. So a load already sees the mark, and the follow-up write and IndexRewritten are no longer needed. I drop them, and drop the BackgroundWriter include with them. The row change stays, and I reword its comment to say why it is enough.

IndexRewritten and DeleteEgcFile leave the header. Views opened before the owner has read its folder now wait for it, and that shows up in EgcLoadsIdle and InboxLoadsIdle. Tests have to read the store folders first. A test should check that opening a message unbolds its row and that no reload follows.